The CLI can run, verify and list profiles, but it cannot create or edit them: there is no way to make a new profile, add or remove items, set a comment, rename or delete. These commands should exist, and they need the same database-folder locking and refusal behaviour that the run commands already have, so concurrent instances cannot clash.

RunProfile builds a CInstanceLock on doc.m_strDatabaseFolder. If the lock is in use, it prints "zephyrcask-cli: <folder> is in use by another Zephyrcask; nothing was changed" and returns kExitInUse. If the lock is not held for any other reason, it reports a CFileError built from the lock's errno and returns kExitDataFileError. Otherwise it calls RemoveLeftoverTempFiles before loading the log. Each new editing command writes to the database folder, so each needs this same sequence. Copying it six more times would invite drift in the message or the exit codes, so I am moving it into a shared RefuseUnlessHeld(lock, data, err) in a folder-lock header. It returns kExitOk when the caller may go on, and RunProfile calls it. That lets me drop the DatabaseFolderFiles include here.

The helper takes the CCliDatabase rather than doc, so it probably reaches the folder and ReportDataFileError through data. I need to check that it reports the same folder path. Tests should pin the in-use message and kExitInUse, the data-file-error path, and that leftover temp files are still cleared only once the lock is held. They should cover both run and the new edit commands.